The header does not match the project's formatting style. The trailing comments on the `Shaped` members are column-aligned with padding, and `forgetRecent` is a one-line body holding two statements. I want both reformatted to the house style so the formatter stops flagging them and later diffs stay clean.

The `Shaped` struct aligns its trailing comments with extra spaces before `//`. The formatter probably doesn't keep that alignment, so each run changes these lines. `forgetRecent` sets `m_recentCount` to zero and resets `m_recent` in a single inline body on one line. The style elsewhere puts braces on their own lines and one statement per line. Neither of these changes behaviour. The point is to stop formatting churn, so that real edits to these members don't arrive mixed up with whitespace noise.

The code itself suggests another route: tell the formatter to align trailing comments, or keep short functions on one line. I prefer fixing these lines instead of changing the shared config, because a config change would reformat other files. I keep the comment wording and the order of the two assignments in `forgetRecent`. Other files may need the same pass; that still needs a look. No test is needed beyond confirming the build and that a formatter check passes on this file.